Strict whole-number parsing of decimal fields is written out twice: once in the manifest reader and once in the reader for temporary upload sightings. The copies can drift apart and accept different inputs. Both readers should accept exactly the same numbers from one shared definition.

Today TemporarySightings::parse reads a "seen" record's size and since fields with its own file-local parseNumber. That helper wraps std::from_chars and fails unless the whole field is consumed without error. The manifest source has an identical copy in its anonymous namespace. Record fields come from the manifest's own format, and names are already decoded through Manifest::unescape. So I am moving the number reader onto Manifest as a public static template, next to escape and unescape. I am not making a separate utility header, because this rule is one piece of the record format. It has to be a template so that it still deduces whatever integer types seen.size and seen.since are.

The header then needs <charconv>, and this file no longer uses it directly. Both local copies go away. Nothing else in how a field is accepted changes. A test should check that an empty field, trailing junk, a sign, and an out-of-range value are all rejected, and that a clean decimal value parses into both fields.